When two workstations edit the same resource, saving in the resource dialog either overwrites the other change without a word or reports only "Unable to save resource!". The user should be told when the resource was changed or deleted elsewhere, and given a clear choice to overwrite, re-save it as new, or cancel.

In the save branch of BtnGroup_Click I currently reduce everything to a bool. A single copy counts as saved when res.Save() returns non-zero, and multiple copies count as saved when SaveCopies returns true. CloseIfSaved then either accepts or shows the generic failure. The record layer can now report why an update did not go through (changed or deleted at another workstation, or refused), so I need to pass that reason on. I start from SaveProblem::Failed. For one copy I call res.Save() and read res.LastSaveProblem(). For copies, SaveProblem::None is used only if SaveCopies succeeds, because that path gives no reason. CloseIfSaved takes the SaveProblem and picks the matching message.

There is one edge case. After Deleted, the resource is probably treated as new, with its id cleared, so the next Save inserts it. A new resource may be saved in copies, so I call SetupEnabled again to refresh the controls. Tests should check that LastSaveProblem reports Changed or Deleted after another workstation edits or removes the row, and Failed when a statement is refused.